Opening an APFS container already loads its object map to pick a usable checkpoint, but the loaded map is thrown away. The volume listing and the file-system parser each load it again. The container should keep that map so callers use it without a second read. The map's warnings should also reach the caller instead of being lost.

Container::open loads ObjectMap::load for each candidate checkpoint and drops it once the load succeeds. It only needs the success to confirm the checkpoint, so mapWarnings is discarded. The volume-system decode and ApfsFileSystem::parse then call ObjectMap::load again on superblock().omapOid. That repeats the work and repeats the failure handling. If the second read failed differently, a caller could end up rejecting a container whose checkpoint was already validated.

I'll have Container own the map, set it from the successful load, and expose it as objectMap(). Because the header only forward-declares ObjectMap, I'll hold it in a shared_ptr<const ObjectMap> rather than by value. That keeps Container copyable and movable without pulling the full type in, and it is why <memory> is needed. The accessor dereferences, which is only valid after a successful open. Both callers switch to container.objectMap() and drop their own load and its error path. The map's warnings go into warnings. A test should check that listVolumes still finds the volumes through the kept map.